The program's entry point reaches straight into the wizard layer to start the interactive wizard when no command tail is given. The app layer should own how the wizard is started, so startup no longer depends on the wizard's own interface. The behaviour and exit status must not change.

Today Main creates gLog, points it at "Kwastor.log" and reads the command tail. With a tail it calls HandleCommandLine on the trimmed text. Without one it calls RunWizard(argc, argv), which it gets from wizard/Wizard.h. So the top-level entry depends directly on the wizard's header. I want that dependency to sit behind an app-level module, next to CommandLine and Update, which already live under app. Main then includes only app-level and shared headers, and whatever the wizard needs at startup gets wired up in one place. I am keeping the same shape, taking argc and argv and returning an int status, so Main's ternary stays as it is.

The status has to pass through unchanged. The kExitFailed check that shows the log-file MsgBox only applies when a tail was given, so nothing about the wizard path affects that message. The new module needs a header and a source in the app area and an entry in the build. I should also check whether anything else still includes wizard/Wizard.h only to launch it. A test should confirm that running without a command tail still starts the wizard and returns its status, and that the command-line path behaves as before.